When `new` runs a built-in constructor that returns its own kind of object (an array, a Boolean/Number/String box, or a date), the returned object is not marked with the constructor that made it. Such objects, and in older movies their `constructor` member, should point back to the constructor used, as ordinary constructed objects do.

Today `Interpreter::construct` calls a native constructor and, if the result is an object, returns it unchanged. Constructors like Array or Date often build and return a fresh object of their own kind rather than filling in `obj`, the object `new` prepared. So that returned object never gets the `__constructor__` link, and under version 5 it has no own `constructor` either. Anything that reads those members, probably including instanceof-style checks and script code, sees the wrong answer.

I only want to stamp results that really are the constructor's own kind: Array, Boolean, Number, String or Date. I skip the stamp when the result is `obj` itself, because that path is already handled. I leave any existing `__constructor__` alone, and I only add `constructor` below version 6 when none is present. Both members go in as DontEnum so for..in doesn't list them. Tests should cover `new Array()`, `new Date()` and boxed primitives: they should get `__constructor__` in every version, get `constructor` only below version 6, and not enumerate either member.